The test helper that swaps in fake seams does not follow the project's current formatting style. Running the formatter over it produces changes, which adds noise to unrelated work. Bring the file in line with the style without altering its behaviour.

The FakeSeams constructor installs lambdas that record calls. Its pickSaveFile lambda wraps its four parameters across two lines, although they fit within the line width the project now uses. The destructor, which only restores the previous seams with `seams() = m_previous`, sits on a single line. The new desktop seams file and the new tests are probably written to the wider width, though they keep short function bodies such as InstallDesktopSeams on a single line. This helper is the odd one out, so formatting it produces a diff.

I will join the pickSaveFile parameter list onto one line and expand the destructor into a braced body over several lines. These are layout changes only. The recorded start folder, the returned fileToSave and the restore in the destructor stay exactly as they are. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the existing tests using FakeSeams still build and pass.